When a parameterized test in the file-list-box, name-pattern or folder-path-normalization suites fails, gtest labels the failing parameter as an unreadable dump of raw bytes. Failures should name the case in human terms, such as the folder name and path or the pattern and expected outcome, so they can be diagnosed without decoding memory.

The parameter structs BadFolder, PatternCase and NormalCase are plain aggregates of const char* fields plus an int or bool. They have no stream operator, so when a TestWithParam or WithParamInterface case fails, gtest falls back to printing the object's bytes. That output says nothing about which folder or pattern broke. The usual gtest hook is a PrintTo overload in the same namespace as the type, where gtest finds it by argument-dependent lookup.

I prefer PrintTo over operator<< because it only changes how the test framework prints these values and adds no general stream operator. Each overload should describe its case. For BadFolder that is the name with the path in parentheses. For PatternCase it is the pattern, then "matches" or "does not match", then the name. For NormalCase it is the path, the base and the expected normal form. The sibling BadFolder and MountCase structs in other test files get the same treatment. Nothing checks this output automatically, so the way to confirm it is to force a failure and read the message. The char* fields are probably never null, but that is worth checking, since streaming a null C string would misbehave.